The simulator runs the program one instruction per tick of a 50 ms timer, so any program with real loops takes far too long to reach the part I want to look at, and there is no way to stop at a chosen place. I want a selectable speed: one instruction per tick, a fixed batch per tick, or full speed that still leaves the GUI responsive. I also want breakpoints on listing rows and a "run to cursor" action. Stepping must still run exactly one instruction, and a batch must leave the same state as that many single steps.

Today the run timer calls into the controller once per tick, and each tick executes a single instruction through SimTick. The memory callbacks check every access, user functions go through the script bridge, and SimRefresh updates the counters, log and controls after each tick. That design is simple, but at one instruction per 50 ms tick it manages about twenty instructions per second. Nothing in the controller knows about listing rows as stop points, so breakpoints cannot be expressed at all.

The obvious fix is to call SimTick in a loop. I don't want that, because every tick refreshes the view and checks the listing, and that per-instruction work is what makes a fast run slow. Instead I let the core run a batch with zlk_run and tell it where to stop beforehand. I build stop-before maps indexed by code address. notInsnMap_ marks the addresses where SimRefresh would report SIM_ERR_NOT_INSN, so a batch stops exactly where a single step would flag that error. timerMap_ adds breakpoints and the run-to-cursor target for runs driven by the timer. Memory-range errors also set stop_request through the memory object's vm pointer, so a batch also ends after a faulting instruction, as a single step would. After the batch I refresh once and compare the data space against a shadow copy to report the rows that changed, rather than tracking each write. runBase_ records opCounter at the start of the zlk_run so I can count how many instructions ran.

Speed lives in SimSpeed. OnePerTick keeps today's behaviour, ManyPerTick runs kManyPerTick instructions per tick, and FullSpeed runs batches until a deadline of kFullSpeedSliceMs. For full speed (and for run to cursor), tickIntervalMs returns 0, so the GUI event loop still gets a turn between slices. When the speed changes while the timer is running, the controller restarts the timer so the new interval takes effect. Breakpoints are keyed by listing row, but only rows that hold an instruction can take one. I store the image and its row offsets next to the breakpoints so that a rebuilt image with different rows drops them instead of moving them to unrelated code.

There are several edge cases. A breakpoint at the current ip must not stop the run forever when it resumes, and a run to cursor started with the cursor on ip must go around once. passBreak_ lets the instruction at ip run past its own stop mark. A user function can call back into the controller in the middle of a batch, so ticks that arrive then are dropped (inBatch_), and a user call can end the batch (haltBatch_). SimRunBatch never performs the final tick that finishes a run; it returns 0 and leaves that tick to the caller. The target is forgotten when it is reached or when the run stops for any other reason, so a stale target cannot stop a later run.

The old updateControls probably becomes part of the new end-of-run handling, and its callers need checking. The window and the console have to start their timers with tickIntervalMs, connect their tick to SimTimerTick instead of SimTick, and provide the speed, breakpoint and run-to-cursor controls.

Tests should check that SimRunBatch(n) produces the same state, counters and log as n SimTick calls, including when a not-an-instruction error or a range error happens in the middle. They should also check that a timer run stops just before a breakpoint row, with the listing following it, and that SimTick steps past a breakpoint. Toggling a breakpoint on a non-instruction row must return false, and reloading a different image must clear all breakpoints. Run to cursor must be refused on a stopped run, and a target at ip must be reached only after the program comes back to it. Finally, a speed change while running should restart the timer with the new interval.